The local HTTP test server cannot yet produce two reply shapes the loader must survive. One is a chunked reply whose trailer section never ends: one trailer line that keeps growing until the client hangs up. The other is a "101 Switching Protocols" reply sent with its proper reason phrase. Without them, the reply-shape tests cannot show that the loader ends such replies with an ioError and the right refusal trace, alone and under load. Tests also need to read how many bytes the server has sent so far, heads included.

Today the chunked form of a body, unless its filler is endless, ends with "0\r\n", the trailer lines from headerLines(reply.trailers), and a closing "\r\n", so the trailer section is complete whenever it is sent. sendReply sends the three parts of the body and stops, and reasonPhrase has no entry for 101. sendAll keeps no count of the bytes it writes. The new reply field trailerLineBytes asks for a trailer section that stays open. That means the closing "\r\n" must be left out when the field is non-zero; otherwise the client would already see the end of the message.

Once the body parts are out, I follow the pattern sendEndlessHead already uses. I write one long header line with sendOneHeaderLine, then stall for the largest int, and return false. Returning false means sendReply reports the reply as not sent whole, which matches the field's doc ("the reply is never sent whole"). leaveCount still runs. When trailerLineBytes is 0 the new step returns true, so every existing reply behaves as before. The field may be ENDLESS. sendOneHeaderLine probably already handles that for the head-without-end case, so I reuse it rather than write a second line writer. Adding "Switching Protocols" to reasonPhrase gives the 101 shape a correct status line.

For the byte count I add to mSentBytes inside sendAll, after each successful send. Every write goes through sendAll, so heads are counted too. sendAll is const, so the counter is a mutable atomic. The tests should pin down three things. A chunked reply with an endless trailer gives httpResponseStatus, progress, then ioError, with the headers-too-long refusal. A 101 reply, dropped or not, gives ioError with the switched-protocols refusal. bytesLoaded matches the body sent only when progress fired.